Several test files each carry their own hand-written sine generator, and some also repeat the same shared-analyzer-context fixture. The copies differ in signature and defaults, so every test builds a tone slightly differently. I want one shared way to make test tones and contexts, so that the tests read the same way and a fix to the helper applies everywhere. What each test checks must not change.

The resampler test has a file-local `sine(frames, hz, rate, phase)` that fixes the amplitude at 0.5 and takes the phase as its fourth argument. The spectral-frames test has a different `sine(count, hz, amplitude)` that reads a file-level `rate`. The loudness, FFT and model-frontend tests write the loop inline. I am moving to one shared generator that takes frames, frequency, rate, an amplitude and an optional phase. The FFT and loudness callers need a full-scale tone, so the amplitude probably defaults to 1.0. Once the shared helper is in use, this file no longer needs its local copy or `<numbers>`.

The trap is in the resampler test. It relied on the hidden 0.5 amplitude, and its phase used to sit where the amplitude now goes. A call like `sine(frames, 250.0, from, 1.0)` would still compile, but it would mean a full-scale tone with no phase. Both sides of the comparison would change the same way, so the test could quietly weaken instead of failing. So every call in `KeepsTimingAndChannels` has to pass 0.5 explicitly, with the 1.0 phase moved to fifth place. That applies to the inputs for both rate pairs and to the expected `left` and `right` tones. The test should then still compare each channel within 1e-3 over the interior range and report the rate pair and index on a mismatch, exactly as it does now.